The demo shop should behave like a shop with a bar-code scanner. Today it writes users, articles, customers and suppliers but no configuration, so it runs in the non-scanner input mode. It should come with a configuration that has barcodemodus=ein and every other setting at its default. The help screen should also explain how article input is read with barcodemodus=ein and with barcodemodus=aus, because otherwise the "#" for a name search is a surprise.

WriteDemoData writes the four record files (usrdat.SDB, ABASE.SDB, kunden.sdb, LBASE.SDB) and nothing else, so a demo run falls back to whatever the default configuration says about barcodemodus. I want the demo to show the scanner way: a typed or scanned number is the article number as it stands, and a name search starts with "#". I won't write a full configuration by hand, because it would drift from the real defaults. Instead I take DefaultConfigLines and replace only the line that starts with "barcodemodus=". The new line keeps the default file's layout, with the value and then "[aus]" in brackets, which is probably how the file marks the default. If the defaults ever lose that key, nothing gets replaced and the demo silently runs in the other mode. I write the file with WriteTextOnce to files::kConfig. Judging by the name, that should leave an existing configuration alone, but I still need to check that.

The help text in kHelp gets two lines explaining both modes next to the existing "Artikel:" line, so the "#" rule is visible on screen. A test should check that after WriteDemoData the configuration holds "barcodemodus=ein" and that every other line equals DefaultConfigLines. It should also check that a configuration already on disk is not overwritten when the demo data is written again.